Turning categories into their "Parent > Child" display text, and finding the category a typed text names, only exist inside the widget-side picker helpers. Code that must not link Qt Widgets cannot reuse them. This logic should be usable without widgets, so every part of the program names and resolves categories the same way.

The CategoryChoices header now mixes two kinds of code. The Choice struct, from(QList<Category>) and idForText(categories, text) work on plain lists and strings. addTo(QComboBox*) and the completer helpers need widgets. A noWidgetLibraries test already checks that a binary links no libQt6Widgets, so that binary cannot include this header. Linking widgets into it would break that check. Copying the matching rules elsewhere would let two versions drift apart. So I move the widget-free parts into a presentation-level header with a CategoryNames namespace. The code that uses repositories and widgets stays in CategoryChoices.

To avoid touching every caller, CategoryChoices brings in Choice, from and idForText with using-declarations, so existing calls still compile. all() stays here because it takes a CategoryRepository. The <optional> include and the Category forward declaration move with the code. The implementations must move into the new source file. Its tests should pin idForText's rules without any widgets: matching ignores case, a bare name matches only when one category has it, more than one fit gives nothing, and "Parent > Child" with an unknown parent falls back to the part after " > ".